When another workstation saves the invoice being edited here, our save is refused and that is all. The operator gets no way to decide what happens next. They should be asked whether to reload the other workstation's version, keep their own edits as a new invoice, or cancel and keep editing. The test double for dialogs must be able to script that question and answer it.

Today the Dialogs interface only has fixed-shape prompts: a message, a yes/no question, the 保存/不保存/取消 save question, inputs and file pickers. None of them offers three arbitrary captioned options such as 重新载入, 另存为新发票 and 取消. So I'm adding a general choice to Dialogs that takes a list of captions and returns an index. The last caption is the do-nothing one, and Enter and Escape both answer it. I prefer this over a second special-purpose enum like SaveChoice, because captions keep the interface reusable. RealDialogs builds a QMessageBox with ActionRole buttons. If no button was clicked, it falls back to the last index.

ScriptedDialogs needs a Choice kind, a kindName entry "choice", answerChoice taking a button caption, and a choose override. The override records what was shown and maps the scripted caption to its index. A caption that isn't among the buttons, or a missing answer, returns the last index, and a missing caption is also reported as a problem from finish(). A test should cover each of the three answers: the other workstation's remark stays stored, and the form shows the expected number, remark and changed state.